In the browser build, the first screens draw slowly because the browser runs loops unoptimised until it has compiled a function a second time. This affects framebuffer clears, surface rectangle fills, level and upright polyline segments, and the canvas setup and pixel conversion. These should run at full speed from the first frame.

Today fillFramebuffer writes every word of the store in a plain loop. SurfaceObject::fill writes each pixel of each clipped row the same way. polyline plots every point with Bresenham stepping, even for a horizontal or vertical segment, and present seeds the canvas with std::fill_n. In a native build the compiler vectorises all of this. In the browser, though, such loops run slowly until they are recompiled, while memcpy runs at machine speed in every build. So I'm declaring a shared fillWords in the framebuffer header, next to fillFramebuffer. It writes up to 16 words one by one, then doubles the filled block with memcpy, capping each copy at what remains.

Surface fill then fills only the first row and memcpys the others. Level and upright segments in polyline become a one-pixel-wide fill that leaves out the end point, just as the step loop does. Tests should check counts of 0, under 16, exactly 16 and odd sizes past it, as well as segments drawn in either direction.